The "gateway not connected" warning is built by hand in several places, such as the port editor, port actions, the monitor and the command loader. Some config pages use their own helper instead. There should be a single shared definition, so the message and its title stay consistent everywhere and can be changed in one place.

Right now PortEditor::connectedOrTell builds its own Prompt::info, with the title "info" and the text "the gateway not connected, you must to connect first." PortActions, GatewayMonitor, CommandFileLoader and CellInfo repeat the same literal. The Dela, Isdn and Allocation settings pages call configprompts::notConnected instead. So the same prompt is defined in two ways. I will move it into a model-level helper, gatewayprompts::notConnected, because the callers span the config, monitor and port areas. A config-local header is the wrong home for code that monitor or port classes include. The config callers then move off config_prompts.

In this file, connectedOrTell keeps its logic. It returns true when spool.isConnected(), and otherwise it asks the prompter and returns false. The only thing that changes is where the prompt comes from. The shared helper should keep the text and title from the inline version, whose wording is awkward. I also need to check that configprompts::notConnected matches it, because the config pages now use the shared prompt. A test should check that a disconnected spool gives exactly one prompt with that title and text and a false return, and that a connected spool gives no prompt.